Archived page-image files are no longer saved directly in the picture folder. Each one now goes into its archive's own folder below it. The test that runs two roads archiving at once still expects each calculation's page file at the top of the picture folder. It therefore misses the pages and cannot check that each calculation kept its own list. The test has to find the file where it is actually stored.

In TwoRoadsArchivingAtOnceKeepTheirOwnLists, the test reads each stored calculation's pages from dir / "bild" / archivePageFileName(id). It then pulls the solution lines out of them and keys them by power. Page files now land in a per-archive subfolder of the picture folder. Another test already builds that path as dir / "bild" / archive.pageFolder()->name / "00000002.DMF". So the flat path here points at a file that probably no longer exists.

This test has no single archive object to hand, since two roads archive at once. Rather than reconstruct each folder name, I'll add a small helper, archivedPageFile. It walks the picture folder recursively and returns the entry whose filename matches archivePageFileName(archiveId). If nothing matches, it falls back to the old flat path, so a missing file still shows up as a failure when the file is read. The test should still pin down that both calculations yield non-empty, separate lists.